When glyph text is written to a PDF, every saved state, moved origin and clip adds operators, and those operators take most of the writing time. Drawing should be able to tell where each glyph's outline actually reaches, so that text is placed directly on the page and costly clipping is only used when ink would really cross the clip.

Today the face class offers metrics, advances and glyph lookup, but nothing says where a glyph's ink lies. The drawing code wants to place glyphs at their page position in a PDF and skip the save, translate and clip it now pays for. To do that it must know whether any outline could cross the clip rectangle. I will add a per-glyph box in design units, measured from the origin on the baseline with y pointing up. I load it lazily through FreeType with no scaling and no hinting. Boxes are cached in mutable vectors sized to num_glyphs, with a separate read flag, because a zero box is a real answer for a blank glyph. Using pathForGlyph from QRawFont at every draw would cost much more.

There are edge cases. An index at or past num_glyphs returns an empty box. A load that fails returns the widest int16 box, so the caller keeps the clip rather than trusting a guess. Values are clamped to int16. Everything runs under fontLock. A test should check that Arial 'H' sits on the baseline below winAscent, that 'g' descends below the baseline, and that the space glyph and an out-of-range index both have zero width.